Inputs whose values all sit in a narrow range, such as keys drawn from about a thousand consecutive integers, still go through full sample partitioning and the sort kernel, unless the sample happens to show only a handful of distinct values. When a slice holds many elements per value of such a small span, it could be sorted far faster by counting every value of the span. I want these slices counted. The pool's choice of method should recognise them as cheap samplesort work, never hand them to the split sort, and tests should cover them.

Today `sorted_by_counting` has one shortcut. If `SampledValues::of(sample)` finds that the sorted sample shows few distinct values, `sort_by_counting` tries to count them and write the slice from the counts. Otherwise both `sort_on_this_worker` and `sort_on_all_workers` build a `Classifier` and partition. A slice of random values in [0, 1024) has too many distinct values for that test, so it is partitioned and sorted with the kernel. Yet its whole span is tiny next to its length. That is the case I want to catch: every value between the sample's smallest and largest is counted, in one read and one write.

I'll add a second test after the distinct-values one. `CountedRange::of(sample, s.size())` decides whether the sample's span is narrow enough, and `sort_by_range_counting` counts it over the stripes. The length has to go in because the rule depends on density as well as span. The constants cap the span at `samplesort_counted_range_max`, which is 2^15, and ask for at least `samplesort_counted_range_density`, 16 elements per value. Below that density, summing the stripes' tallies stops being small beside the counting itself. The distinct-values path keeps priority, since it is already cheap and proven. Like that path, the range count must give up if the slice holds a value the sample missed. The slice is then partitioned as before.

One ordering trap matters. Range counting keeps its tallies in the stripes' buffer blocks, and in the all-workers path an overfull bucket's sample lives there too. Once counting starts, the sample may already be overwritten. So the `Classifier` has to be built from the sample before counting is tried, not after. I'll move that line up in both paths, even though `sort_on_this_worker` takes its sample from `memory.sample`, so the two stay alike. I'll also leave a comment at the all-workers site saying why. This builds a classifier that goes unused when counting succeeds, which costs little next to the sort. Copying the sample aside or giving the tallies their own memory would cost more.

Method choice has to learn the new shape. `shape_of` gains the length and returns a new `SampleShape::counted_range` when the range test passes. It runs after the `counted` check and before any classifier is consulted. `FirstSample` passes `s.size()`. In the pool method code, `samplesort_work_percent` maps the new shape to its own figure, 45, which is well under the 105 for counted. `split_sort_suits` must reject it as it rejects `counted`, because nothing is left to sort after counting. The comments on the shape enum, the file header and `split_sort_suits` need to mention ranges as well as few values.

The edge cases I'll keep in mind are a sample whose span is just over the cap, and a slice too short to reach 16 per value. Both should fall back to the classifier. The same values spread out, say multiplied by a thousand, must not count as a range either.

For tests, the shaped input "1,024 values in a row" should now report `counted_range`. A new input with those 1,024 values a thousand apart should stay `linear_with_repeats`, so the range test is shown to look at the span and not only at the count of values. The hand-worked pool choice table gets a case for `counted_range` at 524288 elements on two workers, which should pick samplesort. Sorting correctness on such inputs, including ones with a stray value outside the sampled range, probably still needs a look in the sorting tests.